The CPU presenter's surface lookup also quietly moves the picture and forces a repaint when the output size changes. That makes it hard to tell what a plain lookup, for example during setup, does. Also, the name for how showing is tied to the refresh is easily confused with the display's own frame pacing. Lookup and placement should be separate, and the refresh-tie name should be clearer.

Today CpuPresenter::Surface() gets the window surface or texture-backed surface. When its size differs from outputWidth_/outputHeight_, it also stores the new size, recomputes dest_ with FitCentred and calls writer_.Invalidate(). Make() calls it only to check that a surface exists, so that check also places the picture. I am splitting it in two. One method only returns the surface to write, or null. The other takes that surface and, if its size changed, updates the output size and dest_. I am leaving out the explicit Invalidate there, because the writer should see the surface size and dest change and repaint everything itself. I need to confirm in SurfaceWriter that it really does. Show() then has to call both, in order.

Separately, ShowPace becomes a refresh-tie enum with a Tie() accessor and a Tie field in RefreshFacts. This matches the GPU presenter, the platform header, the fake display and the tests. The enum's values stay the same. Tests should pin down a full repaint after an output resize, a correctly re-centred dest_, and that the CPU presenter still reports Free without vsync.